Lines that worker threads send to the output sink are queued for the GUI thread and delivered later. If the sink is replaced before the event loop runs, those lines reach the new sink, or none at all. They should go to the sink that was installed when they were sent. A caller that has just joined a worker should also be able to flush its lines right away, without spinning the event loop.

Today AddOutputLine from a non-GUI thread queues the text and posts DrainQueuedLines to the GUI thread. The drain runs only when events are processed, and it uses whatever sink is current at that moment. SetOutputLineSink just swaps the slot under the mutex. A scoped sink that is installed, or a recorder that is destroyed, between the worker finishing and the next processEvents therefore sends lines that were meant for the replaced sink to whichever sink is current at the drain. Posting the sink along with each line would also work, but it means carrying sink identity through the queue. Draining synchronously on the GUI thread before the swap is simpler and keeps the order of lines intact.

So I'm adding DeliverQueuedOutputLines, which drains only when GuiThread::IsCurrent() is true and does nothing on other threads. I'm calling it at the top of SetOutputLineSink and documenting both in the header. Off the GUI thread, the swap behaves as before. The first test joins a worker, installs a nested recorder and processes events. It checks that the inner recorder stays empty and that the outer one got the line. The second test checks that the explicit call delivers the line without processEvents.